The camera pages' privacy-mask settings do not work on standard (Media2) cameras. Those pages send getPrivacyMaskConfig and setPrivacyMaskConfig with an isEnable field, and they expect the masks back as isEnable plus x1_0 .. y2_3 fields after the usual CGI result. The relay instead answers only getPrivacyMask and setPrivacyMask, and its get answer is a complete Areas text that replaces the normal reply. The relay should accept the pages' commands and answer in their format. isEnable=0 on a set should clear the camera's masks.

Right now RelayMaskCgi builds its whole answer itself. On a get, AreasText wraps the result and the four slots in a cgi_result element. On a set, it writes a bare result block. RelayCgi then returns that text directly and skips the shared path that adds fields after the result. That text is the format the editor's Areas property reads, not the reply the camera pages expect. The pages also send isEnable, and RectsOfQuery ignores it.

I want the mask relay to behave like the recordings relay: it supplies only the fields, and RelayCgi wraps them with the result as it does for every other command. So AreasText becomes MaskFields, which emits isEnable (1 when any rectangle is present, otherwise 0) followed by the four slots, with empty slots as zero. finish fills fields only for a get that succeeded with kResultOk. Sets and failures leave fields empty, so the answer is just the result. RectsOfQuery returns no rectangles when isEnable is exactly "0", so a set with it disabled clears the camera's masks. A missing isEnable still reads the rectangles. Any page that still wants an Areas text has to build it from the fields itself, as the end-to-end page will now do.

The header has to change too: the command names, a constant for isEnable, and the new declarations. The fuzzer and RelayCgi need updating to the new signature. Tests should check several things. A get returns isEnable and all sixteen slot values after result 0. A set with isEnable=0 removes the camera's masks even if rectangles are sent. A camera without masks answers -3 with no fields. After delete-and-save, a get reports isEnable 0.